When create_clock is given no -name, the clock is named after whichever of its source ports comes first in the netlist, not after the first port as written. So "create_clock -period 1000 [get_ports {a p}]" gets named "p" if p precedes a in the design, where OpenSTA names it "a". Any later command that refers to the clock by that name, such as "set_max_delay -from [get_clocks a]", then finds no clock. Unnamed clocks should take their name from the first port of the first pattern that matches, in written order, as OpenSTA does.

Today create_clock, when c.name is empty, uses m_leaf[c.sources.front()], or "virtual" when there are no sources. The sources come from add_nodes, which gathers hits from exact lookups and from a scan over every node for wildcard or -regexp patterns, then sorts and dedups them by node id. By that point the written order is lost, and the front is just the lowest id. That is the cause: the name follows netlist order instead of the order of the patterns.

I want the target collection to remember which node should give the name. I'll add a field `first` to that structure, an int64_t defaulting to -1 for none. In add_nodes I track the lowest pattern index that matched anything and, within that pattern, the lowest node id. A small note(p, id) lambda takes the place if the pattern index is smaller, or the same with a smaller id. I call it for each hit that add_exact appends for pattern p and for each scanned match under scanned[k]. A pattern can match several nodes, a wildcard for example. Inside one pattern I take the least id, since there is no written order among those nodes, and that is the closest cheap rule. I could keep hits in insertion order instead of sorting, but the scan loop runs by node id across all patterns, so insertion order would still be wrong for wildcards. Keeping the pattern index is simpler and doesn't touch the sorted node list that other code depends on.

Edge cases: add_nodes may run more than once for one target, once per collection given. Only the collection that supplied the first nodes should set the name, so I set t->first only when t->nodes is still empty and some pattern matched. A later collection leaves it alone. If nothing matched, first stays -1 and create_clock falls back to sources.front(), which keeps the old behaviour for paths that never fill first. If c.sources is empty, the name is still "virtual". I still need to check that other callers of add_nodes are not affected by the new field. They only read nodes and clocks, probably.

For the test, an SSC oracle case. First a named clock c on clk. Then "create_clock -period 1000 [get_ports {a p}]", where p comes first in the netlist. Then a set_max_delay -from [get_clocks a]. Slacks matching OpenSTA show that the clock got the name a. The old rule would name it p, and get_clocks a would then match nothing.